When the game is started where there is no window system (no DISPLAY and no Wayland), for example over plain SSH or on a bare console, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. It should instead stop at once and say plainly on stderr that no display was found, with a single clear line and no extra error noise. Running without a window on purpose by setting SDL_VIDEODRIVER to offscreen or dummy, as the tests do, must keep working.

`withoutScreen()` already tells whether SDL's current video driver is "dummy" or "offscreen". `showMessageBox` uses it only to skip SDL's graphical box. `createDevice` starts video, sets `videoStarted_`, and then goes on to the desktop mode and window. Nothing there notices that SDL picked a headless driver on its own. So an invisible game is treated as a normal start.

My plan is to check right after video starts. If the driver is headless and SDL_VIDEODRIVER was not set by the user, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and return DEVICE_FAILED. I count an empty SDL_VIDEODRIVER as "not asked", because SDL probably ignores an empty value too. I set `videoStarted_` before this early return so that whatever shutdown path reads it still tears video down; that path still needs a look. I do not check DISPLAY or WAYLAND_DISPLAY myself, since SDL decides what it can reach and the driver it ends up with is the real answer. I also record the failure in a new member, `noDisplay_`, declared in the header. The caller probably reports DEVICE_FAILED through `showMessageBox`, and with no display that would only add a second, vaguer message after mine, so `showMessageBox` returns early when the flag is set. This needs `<cstdlib>` for getenv. I also sort the includes while I'm there.

A test should pin down three things. With SDL_VIDEODRIVER set to offscreen, the device is still created. With the variable unset and SDL falling back to a headless driver, `createDevice` fails and prints exactly that one line. After that failure, `showMessageBox` prints nothing.